The MQTT receive benchmarks each report their figures through helpers that belong only to the receive test harness: their own percentile calculation and their own "BENCH … PASS|FAIL" line printer. Other benchmarks report through a shared bench reporting library, so the two can drift apart in line format, percentile definition and pass/fail rules. I want the receive-layer and full-receive benchmarks to report through the shared library, and the harness to stop carrying its own copies, so that every benchmark's output can be read and judged the same way.

Right now this benchmark collects each paced message's delay as raw nanoseconds in a QVector<qint64>. It hands two figures to ReceiveHarness::printFigure: the burst rate against the mosquitto_sub reference with a ">=" 0.5 ratio bar, and the p99 delay with ref 0 and a "<=" 20 ms bar. It also calls ReceiveHarness::percentile three times, dividing by 1e6 each time. printFigure picks the op from a string and treats ref > 0 as "compare the ratio", so the sentinel 0 is what means "no reference". That duplicates the shared reporting in the bench common code, which is why I want to switch to MtBench::print, MtBench::percentile and MtBench::median.

I'll convert each delay to milliseconds as a double when I collect it, so the vector matches what the shared percentile takes and the scattered divisions go away. In the figure record, "no reference" becomes an explicit std::nullopt instead of 0, and the comparison becomes Bar::AtLeast or Bar::AtMost instead of an op string. I'd rather do that than keep thin harness wrappers, because wrappers would keep the 0-sentinel and the free-form op string alive. The sibling mqtt.receive benchmark needs the same treatment. Once nothing calls percentile and printFigure, they come out of ReceiveHarness and its header.

Some things need a look. The old percentile used nearest rank, with index int(fraction·n + 0.5) − 1 clamped to range. The shared percentile may be defined differently, and median may average the two middle values for an even count, so the reported numbers could shift slightly. A measured reference of zero used to fall back to comparing the raw value; I should check what the shared print does with a present but zero reference. A test should pin down that the BENCH lines keep their id, value, unit, ref and bar fields, that the rate bar still applies to the ratio, and that p99 is judged in milliseconds against 20.